Two problems with LYR lyrics. When building an image, a lyric string that ends in CR LF has those two bytes cut off even if the CR is really the second byte of a double-byte character, so text in such code pages gets damaged. When reading an image, entries beyond the limit and lines that do not fit are dropped without any sign. Callers cannot tell the user that the import is incomplete.

StoreLyrString strips a trailing CR LF by checking raw bytes: length at least 2, a CR in the second-to-last byte and an LF in the last. It never asks the code page whether that CR begins a character. In a double-byte code page, the byte before the LF can be the trail byte of a character. Stripping it splits that character and leaves a stray lead byte. I will pass the CCodePage in and strip only when cp.StartsChar says the CR position begins a character. That keeps the common case the same and fixes only the ambiguous one. Treating the pair as ordinary text would break real line endings. BuildLyr is the caller, and it already has cp to pass on.

ReadLyr already caps the table at min(nCount, LYR_MAX_ENTRIES) and stops at the last line that fits, but it reports neither. I will add an optional bool* pCut that defaults to nullptr, so existing calls still compile. It is cleared first, so a malformed image reports false, and it is set whenever entries or lines are left out. ConvertToLrc and the imported-lyrics result need to carry the flag up to the user.

Tests should check these cases:
- A string ending in a double-byte character with a CR trail byte, then LF, keeps its bytes.
- A plain CR LF is still removed.
- An empty string still becomes one blank.
- An image with more than LYR_MAX_ENTRIES entries sets the cut flag.
- A header-short image returns false with the flag false.